In the goods editor the cost field is locked. The reason given is that purchases, returns and stocktaking own it and another PC may move it while the editor is open. Users still need to correct a cost by hand, and today they cannot. The cost should be editable like the other fields. It should only be written when it was actually changed in this editor, so a cost booked meanwhile by another PC's purchase is kept when someone here only renames the item. Adding a brand-new item should also stop pretending to be an edit of an item with no key.

Today the goods store has one saving entry point. Its first argument is left empty when a new item is created. It is followed by the field values, two further arguments, and the picture as bytes plus a suffix. Every test that needs an item on file calls it that way with an empty first argument. This covers the saved defaults, the picture kept or cleared on edit, the cache-folder failure, the copy, and the picture "save as". The editor test for concurrent work checks that the cost box is not writable. The comment there says purchases, returns and stocktaking own the cost.

That lock was the cheap way to avoid overwriting a cost another PC had just booked. It costs the user the ability to fix a wrong cost at all. The edit path already avoids clobbering other fields. In the same test, another PC moves the average cost to 31 and sets the retail price to 45 while the editor is open. A rename here keeps both values, and a retail price changed at both PCs is reported and not written. The rest of the codebase is moving the same way. Supplier saves now refuse a locked balance with a message naming the current amounts. The category form now reports its field values. So the cost can rely on the same rule as the other fields: write it only if it differs from what the editor read.

Locking is therefore the wrong tool. I would rather leave the cost box writable and let the per-field comparison decide. If the user does not touch the cost, it is not part of the write, and whatever another PC booked survives. If the user does change it, it is written like any other edited field. Keeping a special read-only case would also mean the editor and the store disagree about which fields the store protects.

New items need different handling. They have nothing read earlier to compare against, and an empty key standing in for "new" blurs the two paths inside the store. I am giving creation its own call that takes just the values, the two middle arguments and the picture, and returns the new codes. Edits keep the key-based path. The tests that only need an item on file move to the creation call with unchanged arguments. Their expectations stay as they are: one code back, the picture stored in the database even when the cache folder is blocked by a file, and the copy taking a new code without barcode or picture. Other callers that pass an empty key, probably the editor's add and copy actions, still need a look so they use the new call.

The concurrent edit test should pin the new behaviour. The cost box is writable. No prompt is shown when only the name is changed here. The row afterwards reads 保温杯, 31, 45, 30, so the other PC's average cost and retail price are kept and the untouched purchase price stays at 30. The comment on that test should say the cost stays editable as it is.

One edge case needs thought. The user might change the cost here while another PC also moved it. That should probably be reported and refused, as the retail price is. This test covers only the retail price conflict, so a cost conflict case is worth adding. I also need to check that a cost typed back to its read value counts as unchanged, so it does not trigger a write or a conflict.